Grid columns currently take their widths straight from the column definitions, or a flat 64 pixels when none is given. As a result a narrow definition cuts the column title, a generous one wastes space on short amounts, and long texts are clipped in the middle of a character. Columns should size themselves to their titles and to the contents actually on screen, owner-drawn cells included, using the room the definitions and the view allow. A column the user resizes keeps that width, and columns must not shrink while a record is being typed into. Text that still does not fit should end in an ellipsis.

Right now `syncWidths` walks the model's columns and forces each one to `c->Width`, falling back to 64 when the width is zero. The delegate draws the cell text with `drawText` and no eliding, and `onSectionResized` copies any resize back into the column's `Width` whenever `dgColumnResize` is set. The definitions become the layout as they stand. Forms written for another font or screen therefore show titles like "Código" cut off in a 12-pixel column, a 300-pixel column holding three-digit amounts, and history texts cropped at 60.

I want each column to work out what it needs. The title needs its advance in `TitleFont` plus twice the style's `PM_HeaderMargin` plus a few pixels. The cells need the widest text among the first 100 rows, measured in the column's font, plus some padding for the 3-pixel insets and the grid line. A cell with an ellipsis button needs `kButtonWidth` more. Cells are capped at 300 so that one runaway text cannot take the whole row.

Owner-drawn columns can't be measured from `CellText`, because `OnDrawColumnCell` may paint pictures or different text. So I'll run the handler against a measuring canvas for each sampled row through `AtViewRecord`, which leaves the dataset where it was. The canvas records how far right text and image copies reach, and whether a fill covered the whole cell. If the handler draws nothing, I keep the plain text width. If it covers every cell, its own extent is the answer. Otherwise I take the larger of its extent and the text width, since the default text still shows underneath. A handler that throws is measured as far as it got.

I could hand this to `QHeaderView::ResizeToContents`, but that knows nothing about owner drawing and would ignore the designed widths entirely. Instead each column starts at the larger of its title and the smaller of its cells and its given width. The budget is the larger of the summed definitions and the viewport width. The room left over is dealt out round-robin in steps of at most 8 pixels to columns that still want more, so the widest content doesn't swallow it all.

There are several edge cases. With no rows there is nothing to fit, so the cells fall back to the given width. A column the user has resized goes into a `userSized_` set and stays fixed at its width. While the dataset is in `dsEdit` or `dsInsert`, a column never drops below its previous width, so it doesn't jump under the cursor. `resizeEvent` needs to refit, and it must set `syncing_` around the call so that `onSectionResized` doesn't mistake my own sizing for the user's. The delegate and `PainterCanvas::TextRect` should both elide with `ElideRight` once the text exceeds the room it has.

Outside this file, the header needs the `Need` struct, the new members and `resizeEvent`, and the canvas code needs `MeasuringCanvas`. I'm making `FittedWidths` public so a test can read it. The test should set widths of 12, 300 and 60, then check four things: the first column is wider than its title, the second is under 120, the third is wider than its longest history text, and the total stays within the budget. It should also check that the view's column widths match the fitted ones, and that after an edit no column has narrowed.